When a check box with no caption gets the keyboard focus, for example chkWallPos, which takes the first focus on the "Altre Utility" tab, the focus rectangle is drawn over the box itself. It covers the box's sunken edges and can cut through the check mark, so the user can no longer tell clearly whether the box is checked. The focus should still be visible, but it should sit beside the box, where a caption would begin, as classic controls do. The box's edges and mark should stay exactly as they look without focus.

Today ClassicStyle only adjusts subElementRect for SE_PushButtonFocusRect, and every other element falls through to the QProxyStyle result. For a check box with no text and no icon, the base style puts the focus rectangle around the indicator, so it runs over the box's edges. Fixing subElementRect alone is probably not enough, because the base style may draw CE_CheckBox's focus frame by its own rule without asking the proxy for SE_CheckBoxFocusRect. So I need to handle both places.

In subElementRect, for SE_CheckBoxFocusRect on a caption-less, icon-less button, I return a small rectangle starting one pixel past the left edge of SE_CheckBoxContents. Its width is a space's advance plus 2, and its height is the font height plus 2, capped at the option rect's height and centred vertically. That places it where an empty caption would be. If the widget is too narrow, the rectangle may get clipped, but it still never touches the indicator.

In drawControl, for CE_CheckBox with State_HasFocus and no text or icon, I draw the control once with the focus bit cleared, then draw PE_FrameFocusRect myself at proxy()->subElementRect(SE_CheckBoxFocusRect). The QStyleOptionFocusRect is copied from the base option so palette and state carry over. Boxes with captions keep the base behaviour unchanged. The header needs the override declared.

The test should show chkWallPos focused and then unfocused, for both the checked and unchecked state. It should compare the two grabs, require at least one pixel to differ, and require that no differing pixel lies inside SE_CheckBoxIndicator.